When an interchange holds functional groups of different types, the automatic choice names a composed type such as "850+810". Loading that type fails today, so these files cannot be read or checked. Each group should be read and validated against its own definition.

Right now LoadDefinition takes only the type name and passes it straight to clsTreeS::Build. A composed name like "850+810" or "837P_X222A1+837I_X223A2" matches no definition file, so loading fails. To join several definitions I have to know which GS01 or GS08 values belong to which part, and only the file can tell me that. So LoadDefinition gets an optional sFile, and a private BuildMixedSchema handles any type that contains '+'. It scans the groups using the document's own separators, matches them to types, picks GS08 or GS01 as the key, flattens each part's definition and builds from the composed lines. If no key is found, or some part ends up with no group, I show a message and return an empty node instead of guessing. Plain types are built exactly as before.

These callers pass the file now: batch open, the CLI loader, CheckFile and ReadAs. Batch open also has to reload whenever the type is composed, because the keys depend on each file, so reusing the loaded schema would be wrong. The test should build mixed files for two cases. In the 850/810 case GS01 tells the groups apart, and in the 837P/837I case GS08 does. Each file should read with no errors, and each group should be labelled with its own type.